When the tool can't open or write its TDT output file, it only says "Can't open <path>" or "Can't write <path>". Nothing tells the user why: a full disk, a missing permission, a directory in the way, a loop of links or an I/O error all look the same. The user then has to guess or trace the system calls. Each of these failures should also give the system's reason, so the user can fix it at once. This covers the direct write to a device, the delivery through a temporary file, and the in-place overwrite.

Today every failure in TdtFile::open, commit, deliver_by_rename and deliver_in_place ends in fail with a fixed text, and the cause is lost. I want to call fail_to_open and fail_to_write with an errno instead. The other parts of the project already have these helpers, and the stream code is moving to them too. The hard part is not the call. It is making sure that errno, at each call, still belongs to the operation that failed. Between the failure and the report there are close, fclose, fs::remove, clear_pending and the SignalHold destructor, and any of them can overwrite errno.

write_and_close is the main case. It loops over write and then always closes. A close that succeeds may still change errno. So I record the cause while the loop runs, and record the close's errno only when the writes went through. Then I set errno to that cause just before returning, and I document that contract in the function's comment. A write that returns zero sets no errno. It means the device took nothing, so I report ENOSPC and not some leftover value. create_temporary needs the same care. The failing open's errno has to be set again before returning. When fdopen fails, I save errno before the cleanup calls. When every candidate name is taken, I set EEXIST, so the caller's fallback report ("Can't open" for a file that doesn't exist) carries a real reason.

In open, the single combined test splits into three, each with its own cause. An unresolvable target becomes ELOOP. A status of type none takes its reason from the std::error_code that fs::status filled in. A directory becomes EISDIR. To turn an error_code into an errno, I use default_error_condition().value(). That is the generic (errno) condition, not the raw value, which on Windows would be a system error number. The rename failure at the end of deliver_by_rename reports through the same conversion. For the is_writable failure I pass errno. Whether is_writable really leaves errno set still needs a look. So does whether open_for_writing does.

deliver_by_rename mixes stdio calls. fwrite doesn't promise to set errno, so I clear it first. I keep the fwrite cause when the write came up short, and I take fclose's errno only when the write had succeeded. If no errno appears at all, I fall back to EIO rather than report "success". In deliver_in_place I capture errno inside the SignalHold block, before the hold is released, because the restore of signal handling may disturb it.

I could have made write_and_close and create_temporary return an error code instead of a bool or pointer. But the callers and the stream side already read errno, and the project's helpers take an errno. So keeping errno as the carrier, with a written contract, changes the least.

Tests should run the tool with its output path on a device whose writes fail. The new stream harness offers /dev/full, where every write fails with ENOSPC, so the message should name "no space" instead of a bare "Can't write". A target that is a directory should give the is-a-directory reason. A loop of symlinks should give the too-many-links reason. An unwritable existing file should report permission denied. Each test should check that the path still appears and that no message reports a success errno.